When one point of a parameter analysis raises a run-time error, such as the property library refusing water at 400 °C, the whole analysis stops there and the remaining points are lost. The analysis should report that point, skip it, and go on with the next one.

Today, when a point raises a run-time error (from the property library or from the arithmetic), the analysis loop writes "Výpočet pro hodnotu … skončil chybou č. …, analýza ukončena!" and ends. It also returns that error in AnalysisOutcome::error. The test analyses a range of 20 to 400 in a single step of 380, so its second point is 400 °C, and it asserts that error is set. I want that point dropped and the next one computed. The point's line should say "bod je vynechán, analýza pokračuje dalším bodem.", or just "bod je vynechán." for the last point. The unknowns should go back to the point's estimates, as after a point that does not converge.

That means error now covers only a failure that keeps the analysis from stepping over its range at all. Per-point lines go into a new pointErrors string. The test should expect error to be empty and pointErrors to begin with "Výpočet pro hodnotu 400". It should still check that the model print and the duty come back unchanged afterwards. The GUI test that looked for "analýza ukončena!" needs the new wording too.